The solver sources are formatted inconsistently. Some lines run past the column width that other lines respect, while others are wrapped well short of it. One-line function bodies sit beside braced ones. The code should be brought to a single consistent layout without changing behaviour, so that future reviews show real edits rather than layout noise.

Today the layout varies from place to place. `LocalSolver::TurnArms`, `AnswerCheck::Gather` and `KernelSolver::SolveStepLocally` wrap calls and signatures earlier than a width of about 120 needs. A few lines in `History::CheckSolved` and `Measure` run past that width. `LocalSolver::Holds`, `Distance` and the inline `Accept` keep their bodies on the same line as the signature. The cause is probably that the formatter was never run over these files, or was run with different settings.

I will reflow everything to one width and put every function body on its own braced lines, including short inline members. I won't hand-tune individual spots, because the next formatter run would undo that. Calls that carry a lambda that is not the last argument, as in `Gather`, end up with one argument group per line, which looks odd but is what the formatter produces consistently. Nothing here may change meaning: no tokens move across conditions or declarations, only whitespace. So the existing solver and history tests should pass unchanged. The useful check is that a formatter run over these files now reports no differences.